The ioreg listing tool's help is thin. Running it with -h or --help prints only the usage line and a one-sentence description. It does not say what each option does. It does not say that -w is accepted but ignored, or what --root reads. It does not give the exit codes. Scripts and people calling the tool need that information to use it without reading the source. The help should describe every option and the meaning of each exit status. It should also exit nonzero if the text cannot actually be written to stdout. The header comment should mention the help options too.

Today main checks each argument for "--help" or "-h". When it finds one it writes usageLine and a single descriptive sentence to stdout with fputs, then returns 0 unconditionally. The usage text lives in a const char* pointer that the error path, usage(), also prints to stderr before returning 2. The help therefore repeats the usage line and one sentence. It never explains -l, -w, -p or --root, and it never says that 1 means the registry couldn't be read or the listing written while 2 means a bad command line. If stdout is closed or full, the tool still claims success.

I'll move the help into its own function next to usage(), so main just returns help() when it sees either spelling. The function prints the usage line, a blank line and a line describing the tool, followed by one line per option, including -h/--help itself, and then the exit codes. It returns 0 only if fflush(stdout) succeeds and 1 otherwise, which keeps help consistent with the stated rule that failing to write the listing gives 1. I'll make the usage text a char array, kUsage, so both paths share exactly the same bytes. The "usage: ioreg" prefix stays, because tests look for it in the output of both the error path and the help path. I'll also update the synopsis and option notes in the header comment.

There are no edge cases in parsing, since help still returns as soon as its argument is reached. A test should run the built tool with --help, check that it exits 0, and check that the output contains "usage: ioreg". The existing check that bad arguments exit 2 with the usage text should stay as it is.